The test sources cannot be built together in one translation unit. Several files define file-local helpers with the same names: a `typesOf` function, a `Posted` struct, and class-name and sample-path constants. When the files are merged, these collide or become ambiguous. Each helper needs a name that is unique across the test suite, so combined builds compile. No test should change what it checks.

In the zones archive test, `typesOf(const Holder&)` collects the chart type of each zone set in a holder. Two tests use it: one compares a round-tripped holder with the original, the other checks an older archive against a fixed list of types. The chart preferences test also has a `typesOf`, which takes an optional chart-type list, and two segment tests each define a different `Posted` struct. These all live in anonymous namespaces, which only isolates them per translation unit. The suite is probably compiled in a unity or jumbo style, and there they end up in the same scope. Two `Posted` structs with different fields are a hard redefinition error. Same-named functions and constants are clashes or confusing overloads.

I could turn off combined builds for the tests or wrap each file in its own named namespace. Renaming is the smallest change, though, and it makes each helper say what it collects, so I call this one after zone types. Every use in the file must follow the rename, including the round-trip comparison and the older-format check. The expected lists stay as they are. The real check is that the whole suite compiles together and the existing assertions still pass.